Three edge cases in the level-colour and legend code need fixing and covering. Finite levels at or just beyond ±2^31 should colour like the clamped INT_MIN/INT_MAX levels, not go through an out-of-range float-to-int conversion. The legend's ticks should stay correct when the shown level is shifted down by a negative offset, not only up. On screen, the label at the bottom end of the legend is cut off or drawn outside the bar; both end labels should sit fully inside the bar's height.

The FillRow test works out the expected level for each float. NaN and anything at or below -2.2e9f map to INT_MIN, anything at or above 2.2e9f maps to INT_MAX, and everything else goes through int(std::nearbyint(v)). That 2.2e9 threshold is loose. A finite float between 2^31 and 2.2e9 falls into the nearbyint branch, and converting it to int is out of range, so the test's own reference is undefined there. The clamp has to happen exactly at ±2147483648.0f, with v >= 2^31 giving INT_MAX and v <= -2^31 giving INT_MIN, and FillRow's real conversion should probably use the same bounds. I still need to check that code.

To pin this down I add 2147483648.0f and -2147483648.0f to the fixed levels, next to NaN, the infinities and ±1e30f, and tighten the test's thresholds to ±2.147483648e9f. Both new values are exactly representable, so each lands right on the boundary. The negative one clamps to INT_MIN either way, which is fine. The point is that neither reaches the unchecked cast.

For LegendTicks, the existing cases cover a zero and a positive offset of 3 but no negative one. I add ticks(-120, -80, -10, 41). Its ends come out as -90 at row 0 and -130 at row 40, with the round steps -100, -105, -110, -115 and -120 at rows 10 through 30. This checks that shifting down keeps the rows right, which is worth pinning in case the rounding treats negative numbers differently. Separately, the on-screen legend test gains a check that ink within the bottom 28 pixels is taller than about two cap heights. That means the bottom end label is drawn fully inside the bar, so the painting code probably needs to keep that label within bounds.